A long wrapped label, such as the message saying which extension dependencies are missing on the launcher's host page, draws every wrapped line even when its rectangle is too short. The text spills past the label onto other controls or off the page. Such a label should stop at its bottom edge, mark the cut with "...", and show the whole text as a tooltip on hover.

Today `CUiLabel::Draw` wraps `Text()` with `Lines` to the rect width and draws every line downward from `Rect().top`, ignoring the rect's height. I plan to compute the lines first and drop trailing empty ones. The number that fit is the rect height divided by `painter.LineHeight()`, with both the divisor and the result held to at least 1. Only labels that opt in (a `m_cutToHeight` setting) get trimmed, so short labels such as "Version" behave as before. When cutting, I keep `fit` lines and remove characters from the last one until it plus "..." fits the width. Checking the width of the final string, rather than blindly replacing the last three characters, keeps right-aligned and narrow labels inside their rect. Because `Draw` is const, I record whether a cut happened in a mutable `m_cut`, and `TooltipAt` returns the full text only then.

`CUiDialog::Hover` currently asks only `ControlAt` for a tooltip, which probably skips labels. I change it to walk the controls from the topmost down and take the first non-empty tip from a visible control containing the point. The host page layout also lengthens the campaign list and shifts the extension list down to make room. The launcher test should check that cut lines, with "..." stripped, still match the message, stay within the page, and that hovering one gives the full problem text.